The shared network state that the game, the board and both roles all see holds bookkeeping that only one role ever reads. This includes the server's record of the partner's and its own address, the Alt+K disqualified address and the flags that follow it, the login-agreed flag, the client's readiness, and the clock start times. Any code holding the game state can read or change them, and stale values can outlive the partner they describe. Each role should own its own connection bookkeeping, and the shared state should keep only what the game genuinely shares, with no change to behaviour.

Today `ServerRole` keeps its partner in an optional `Partner` that holds only the connection number and the loggedIn and dropping flags. Everything else about that partner sits in `m_state.net`: partnerAddress, connectTime, LoginDone, plus the server-only disqualifiedAddress, expectedDisconnect, reconnectRefused and lineBreak, and ownAddress. So one partner's facts are split across two places. `PartnerGone` has to clear `net.partnerAddress` by hand next to `m_partner.reset()`. `ClientConnect` writes the address and the connect time into the shared struct after building the partner. Nothing ties their lifetimes together.

The cleanest home for the per-partner facts is the `Partner` struct itself. It gets the address and the connect time, filled in when `ClientConnect` accepts him, so dropping the optional drops them too. `PartnerGone` then needs no separate clear. The login timeout in `TimerFired` and `Disqualify` still clear `m_partner->address` while the partner lingers with dropping set. That matters because `Disqualify` compares the first connection's address against it and returns early if it is empty. A partner already being dropped by the watchdog must not be disqualified a second time.

The server-wide facts that outlive a partner become plain `ServerRole` members: own address, disqualified address, and the expectedDisconnect, reconnectRefused and lineBreak flags. Examples are the disqualified address that later connects are checked against, and the refusal that `PartnerGone` reads. The login-agreed flag is read by both roles (ClientRole's Preparing, Handle and OnNames use it too), so m_loginDone probably belongs in the shared `Role` base next to the turn-start times rather than in either subclass. I need to check where it is declared. Putting these facts back into a nested struct inside NetworkState would just rename the problem, because the game code could still reach them.

Edge cases follow from the new layout. `OnLogin` now reads `m_partner->connectTime`, so it relies on a partner being present when a Login arrives. I believe the handler is only reached from the partner's connection, but I should confirm that. `AgreeNicknames` logs `m_partner->address` only after its PartnerPresent guard. `Disqualify` sets expectedDisconnect true before the close and m_loginDone false after it. The following `PartnerGone` must then consume the expectation and return quietly, as before. `ClientError` keeps lineBreak sticky across later errors, now as a member.

The rest of the change has to move in step. NetworkState loses the fields, and the client-readiness enum moves into `ClientRole` as its own readiness state. `ClientRole::Connected` stops recording its own address, since nothing reads it. `Role` keeps its own and partner turn-start times for the clocks. Tests previously looked at `net.reconnectRefused`, so I expose a read-only accessor on `ServerRole` for that, alongside the existing transfer queries. Any other reader of the removed fields across the project still needs a search.

Tests should pin down behaviour that must not move. A second connection while a partner exists is closed. After login agreement a reconnect is refused and the refusal is reported. An Alt+K-dropped address is closed on return. A login timeout logs the address and closes the connection, and a later Alt+K on it does nothing. The connect-time log still measures from the accepted connection. A disconnect after disqualification produces none of the "KAPCSOLAT MEGSZAKADT" messages.